The header comment that describes the level-growth enumeration has one line that runs far past the width of the lines around it. The sentence about `id0` starts mid-line after the interruptFlag remark. I want the paragraph reflowed to the usual width so it reads cleanly and diffs stay tidy, with no change to its wording or meaning.

The doc comment explains the enumeration over levels s = 2, 3, and so on. It covers filing occurrences through `idOf`, `overLimit()`, the budget check and `interruptFlag`, what an id above `id0` does, `addLevel()`, and `pairAndGrowSet(set, next, seen)` ORing into `grew`. One line ends the interruptFlag sentence and then goes straight into "An id above `id0` drops its". That makes it noticeably longer than its neighbours, probably from an earlier edit that was never rewrapped.

I'll end that line after "(interruptFlag then tells which)." and begin the `id0` sentence on a new line. Then I'll rewrap the following sentences up to "grows its" so the paragraph joins the existing "paired members into the next list…" line without touching anything below it. Every word stays exactly as it is. This is a comment-only edit, so no code or behaviour changes and there is nothing for a test to pin down. I only need to check that the text still reads correctly and that no line ends up too long.